When a tenant is updated, any new DID Route pattern that overlaps another tenant's pattern is refused with "DID Route pattern %s overlaps a pattern of another tenant". This is correct for a tenant's own key or a reseller. It is wrong for an administrator who may write the whole DID table, because the whole-table write already accepts overlaps and lets the dial plan's priorities decide. Such a caller should be able to give one tenant an overlapping pattern through the tenant update too. The invalid-pattern and duplicate checks must still apply to every caller.

Today validate_tenant_did_routes collects every other tenant's patterns into `taken` and the tenant's current ones into `held`. Each new pattern is checked for validity and for duplicates. A pattern the tenant does not already hold is then tested against an index of the stored patterns, and the update is refused if some number matches both it and another tenant's pattern. ValidateTenantDIDRoutes and ReplaceTenantDIDRoutes both go through this check. UpdateTenant calls the first before queuing the task, and change_routing calls the second inside the task. Neither of them knows who is asking, so an administrator gets the same refusal as a tenant key. The whole-table path, ValidateDIDRoutes and SetDIDRoutes, already allows overlaps, so the two paths disagree.

I want the overlap check to depend on the requester. The check shouldn't be dropped, because it is what stops one tenant's update from pulling another tenant's numbers into itself. I could pass the User or a bool into the store layer. A bool is easy to misread at call sites, and the store layer shouldn't have to know about roles or permissions. So I'll add a small enum with Refused and Allowed values to the store header, required in the three validating signatures and documented there. A helper next to change_routing in the actions code will map the requester onto it: Allowed when HasPermission(role, PermUpdateDidRouting), otherwise Refused. Tying it to the permission that governs whole-table writes keeps the rule simple: a caller may overlap here exactly when they could produce the same table the other way.

Inside the loop, Allowed should skip only the overlap step, in the same place `held.contains(p)` already skips it. The validity and duplicate checks come first and stay in force for everyone. Because `taken` is still filled with the other tenants' exact patterns, an identical pattern held by another tenant is still a duplicate even when overlaps are allowed. The index is built lazily, so with Allowed it is never built at all. The pre-check in UpdateTenant and the re-check in the transaction must both use the same requester-derived value. Otherwise the task would refuse what the pre-check accepted.

Every existing caller now has to pass a value. The tests that exercise tenant-scoped writes should pass Refused so they keep their current meaning. I'll also check whether any other code calls these functions, since they will no longer compile without the argument.

For tests, the existing cases run with Refused should behave exactly as before, and a refused Replace must leave ListDIDRoutes unchanged. I'll run the same case table again with Allowed: cases whose error ends in the "overlaps a pattern of another tenant" text should now pass, and every other error should still appear unchanged. The test where a full-list write already stored overlaps should keep its expectations with Refused. That includes rejecting "6" and "5*" while still accepting patterns the tenant already holds.